The source doesn't match the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented two spaces. Trailing comments are misaligned. Some lines run past the column limit. Bring everything into line with the formatter, so that running it produces no churn and reviews show only real changes.

In the XcbScreen header, the public and private labels sit at column zero. The trailing comment on composed_ is one column out of step with the comment on reply_ above it. Elsewhere in the project the same pattern recurs. Test fixtures use bare protected and public labels. One-line function bodies are packed onto the signature. Long call argument lists run past what the formatter allows. All of this is purely cosmetic: the formatter's configuration disagrees with what was checked in.

Hand-editing only the worst spots would leave the tree drifting again. So I apply the formatter's output uniformly across the touched sources and tests, rather than inventing local rules. Behaviour must not change. No declaration, member order or expression is altered, only indentation, alignment and line breaks. The check that matters is that the existing tests, including the XcbScreen Shm and GetImage runs, still build and pass, and that a rerun of the formatter leaves every file untouched.